When no D-Bus session bus is reachable, constructing the status notifier service does not fail with a clear message. It should throw an error whose message names the missing session bus, so the panel can report why the tray icon is unavailable instead of misbehaving silently.

I want TStatusNotifierService to refuse to construct when it cannot connect to the session bus. It should throw EError with a readable message that contains "No session bus". What the constructor does today on a connection failure needs a look. The likely cause is that the connection result is used without checking it. The fix belongs in the service, where the connection is made, and not in each caller. That way any place that builds the service gets the same failure and the same text.

The existing StatusNotifierTest fixture probably provides a working bus, so I am adding a separate fixture-less test. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, builds the service with empty TPanelHandlers and a no-op callback, and fails if no exception comes. It checks the message for the phrase and then restores the previous value. One edge case is an unset variable: it is restored as an empty string, not unset. Another is that an unexpected exception type would skip the restore.